Today, when scanning an Intel HEX file for data records, a line counts as one as soon as it starts with ':' and has "00" in the record-type position. The byte-count and address characters in between are never looked at, so a line with garbage there is still taken as a data record. Only lines whose first six characters after the colon are real hex digits should count. The ELF magic literal should also be written as a single string constant.

IsDataRecordStart has two branches. For S-records it checks 'S' and a valid type through RecordPrefixLength. For Intel HEX it only asks for at least 9 characters, a leading ':', and '0' '0' at positions 7 and 8. Positions 1 through 6 hold the byte count and the address, and nothing checks them. So a line like ":zzzzzz00" passes as the start of a data record. I want to reject that early: keep the length, colon and type checks, then loop over indices 1 to 6 and fail if any of them is not a hex digit. The srec::HexDigit helper already exists and returns a negative value for a non-hex character, so I include "srec/hex.h" and use it instead of writing my own range check. Because `available >= 9` is tested first, the loop never reads past the buffer.

Separately, the magic comparison in Sniff uses the split literal "\x7f" "ELF". I'm changing it to the single octal form "\177ELF", and the header comment and the test-side MakeElf builder use the same spelling. A test should pin down that a ':' line with a non-hex character among the first six characters after the colon is not treated as a data-record start, while a well-formed line with type 00 still is.